When a transfer with the repeater goes wrong, nothing records the bytes that went over the serial line, so a failure cannot be examined afterwards. The command-line tool should take `--trace FILE` and write every byte sent and received to that file.

Today TCRsDrv has no way to record traffic. Write sends the bytes in pieces and Read fills the destination buffer, and nothing keeps a copy of either. OpenRadioPort builds the driver from a port name and a TLinkView, and the view is the only thing the engines and the person's front end share. So the view is where a trace should come from. I'm giving TLinkView a virtual Trace() that returns nullptr by default, so the transfer window, the alignment window and the tests need no change. The console view overrides it when `--trace` opens a file. The driver gets a plain `TLinkTrace* Trace` member that it does not own, and OpenRadioPort copies view.Trace() into it.

I'm adding a member rather than a constructor argument so that other places that create a driver keep working. Only a forward declaration goes in the header. Write traces each piece only after the piece has been sent successfully, so a failed piece is not logged as sent. Read traces whatever `received` ends up as, which can be zero. A test should check that the trace file holds the sent and received bytes in order, and that a trace file that cannot be written is reported as an error.